The test-pattern window repaints in full on every clock tick, scan step and mouse move, so large patterns and the millisecond clock keep a core busy. Drags lag behind the cursor, and double-click full screen misbehaves on machines without a window manager. Only what changed should repaint, and dragging and full screen should be reliable.

Today every tick calls update() and repaints the whole window. That covers timeaddsecs, updateScan and updateRect, and mouseMoveEvent does the same even though only the information text shows the cursor. The clock timer starts at 0 ms, so it fires on every pass of the event loop. recordAnchor and dragFromAnchor read QCursor::pos() when they run. While a big pattern paints, queued mouse events then see the cursor's later position, and the window lands in the wrong place. The fix is to pass the event's globalPos instead.

For partial repaints the header needs memory of what the screen shows. I am adding a PatternState painted and the QRect paintedTextBox, which paintEvent sets. A new updateChanged asks the renderer for the changed region and adds infoTextRegion, which is the old text box joined with the new one. Because the clock shows milliseconds, the clock timer goes to 1 ms. The double-click code that swaps flags needs a toggleFullScreen helper, plus geometryBeforeFullScreen and coveringScreen so that without a window manager it can cover the screen itself and restore the old geometry afterwards. Tests should check that a drag follows event positions and that full screen returns to the prior geometry.